The processor-feature probe today reports only MMX, SSE and SSE2. That leaves no way to run eight-pixel AVX2 row kernels on machines that have them. Pixel routines need to know whether AVX2 is usable, meaning both the instructions and the operating system saving the 256-bit registers. They need this to go faster while producing exactly the same pixels as the form already chosen. Tests and benchmarks need a way to turn it off.

The header keeps a cached bit set of MMX, SSE and SSE2, filled from CPUID leaf 1. Each Has*() consults that set, and the answers can be limited by a test-only mask that survives a re-probe. kCpuAll is the union of the three bits. I am adding a fourth bit and a HasAVX2() query alongside the others. AVX2 only counts when the OS also saves the 256-bit registers. Detection therefore probably needs more than leaf 1, and the implementation still needs a look.

AVX2 must not become a new rung in the dispatch ladder. The SSE2, SSE and MMX forms remain the selected forms, and their AVX2 kernels must reproduce those forms' pixels exactly. That is why I state this in the header comment. kCpuAll grows to include the new bit. Every test and benchmark list that used kCpuAll to mean "SSE2" must spell out MMX|SSE|SSE2 and gain a separate AVX2 entry. Otherwise the SSE2 runs would quietly use AVX2. MachineAllows must check the new bit too. Tests should compare each AVX2 row kernel against its form's samplers pixel by pixel, at varied run lengths and steps, including the leftover tail of each run.